Under GTK, the UML element dialogs (package, association, aggregation and others) sometimes open at their fixed or remembered size even when their controls need more room, so inputs come out clipped. Each dialog should open at least as large as its contents need, so every input is fully visible.

Right now ApplyRememberedSize returns early when resetSize is set, when RestoreSize fails, or when the stored width or height is below smallestSize. Otherwise it applies the remembered size. In every case the dialog keeps whatever size it was given, or the remembered one, even when GTK's controls are wider or taller than that allows. The early returns also mean I can't add any step that runs after them. So I'll fold those conditions into one guarded SetSize, and then grow the current size with IncTo against GetBestSize. IncTo only ever enlarges, so a size that is big enough stays exactly as it is, and the platforms without the problem are unaffected. I call SetSize and Layout only when the size actually changes.

The tests can no longer compare against a fixed size like 320x280. Instead they should check two things. First, the client area covers the sizer's CalcMin. Second, the final size equals the given size raised to the best size.